A second viewer program, Vespira, has to open recordings just as Calvora does. Today Calvora's File > Open handler does all of the open-dialog setup and the reset of state, scroll bar, text and paint box itself, and its error messages are private to its unit. Both programs should share this behaviour so that they cannot drift apart.

Today TCalvora::Open1Click sets up the dialog itself. It zeroes ScrollBar1's minimum, LargeChange and SmallChange, then runs OpenDialog1. Once a file is chosen it resets the time index and the length, and then runs a fixed sequence: close the recording, zero SavedScrollPosition and the thumb, clear RichEdit1, set the pen to black, draw the frame border, and store the file name. Vespira needs the same sequence, so copying it into Vespira's form would invite divergence. Both forms already go through ViewerFormBinding, and it holds scrollBar_ and paintBox_, so I am moving the sequence there as RunOpenDialog and ResetForNewRecording. The Calvora-specific steps, the time index and the length labels, stay in Open1Click.

Order matters. The scroll bar setup must happen before Execute. The state and view reset must happen only after a successful choice, and before OpenRecording. The file name comes from the dialog. The two error strings move to the recording header so that both programs insert the same text. A headless trace should show that Calvora's output is unchanged for open, cancel, and both kinds of failure.